Gateways in a session file can be read as gateways nobody wrote. A deviceID such as "1FF:2:3:4:5:6" or one with trailing words is taken as some other MAC. Text that is no MAC at all drops the device with only a trace line. The network address text is not held to one clear form either. The session reader, the fleet report reader and kelmotctl should all read an address or MAC the same way. Any text that does not read should fail the load with the file, the line and the offending value, so that the window and kelmotctl can show it.

Today MacAddress::fromString is lenient. The old value-type test pins that down: "1FF:2:3:4:5:6" becomes FF:02:03:04:05:06, text with a trailing word is accepted, and the empty string reads as all zeros. The session reader inherits all of this. A deviceID like "not a mac" does not stop the load. The device is refused with "Invalid type or MACAddress" on the trace, and KelmotSettingsTest counts those refusals. So a typo in a session file either silently becomes a different gateway or silently vanishes. Each reader also has its own idea of what an address looks like, so the same text can be accepted by one and refused by another.

My plan is to hold every reader to one shared table of address and MAC texts. Each entry carries what the one reader makes of it, or nothing if it is refused. I will not give the session reader its own list of cases. The value types, the fleet report reader and kelmotctl are all driven off the same table. A new odd form then only has to be decided once, and a disagreement between readers shows up as a failing entry rather than as a quiet difference.

The session reader takes the networkIP as element text, and in a written file it sits indented on its own line. So what it should accept is the trimmed text, and a trimmed empty string means no address. The test builds its expectation that way: trim the text, then treat an empty result, or one that reads as a dotted IPv4 address, as accepted. It also checks that the table entry agrees with Ipv4Address::fromString on the raw text, so the table itself cannot drift. A refused address must produce "line 5, column 17: '<text>' is not a dotted IPv4 address", quoting the untrimmed text. Line 5, column 17 is where that text starts in the test document. Entries holding a NUL byte are skipped, because no XML text can carry one. A TraceCapture keeps the XML parser's error chatter out of the output.

For MACs, any text the table refuses must fail the load with "line 2, column 5: '<text>' is not a MAC address such as 00:90:E8:00:00:01", and no device may be kept. One accepted form stays special: the all-zero MAC belongs to no gateway, so that device is still dropped rather than failing the load. That is why the KelmotSettingsTest fixture swaps its "not a mac" device for 00:00:00:00:00:00. It keeps its refusal count, and its comment points to this test for unreadable text. Every other accepted MAC must be stored under the table's reading, with the contact address from the document.

The error has to reach the user with the file named. A separate check loads "100:90:E8:00:00:01" and expects SessionFile::loadFailure(path, error) to give "session file <path>: " followed by the line, column and value. The kelmotctl test is to expect its "cannot read session file" message to carry the reason after the path. This is the same shape.

Beyond this test, MacAddress::fromString and Ipv4Address::fromString must become strict enough to match the table. The session reader must report positions for element text and attributes. The fleet report and command-line readers need matching refusals, and their tests change alongside. The old case-by-case value-type test gives way to two loops over the shared table.